Each fuzz target that opens a window creates its own message-box counter and file-dialog answerer and registers them with the application inside its window-opening setup. These setups repeat the same wiring, some register only the message host, and if several targets share one process the last registration wins. The targets should instead share one set of hosts, registered in a single place.

Today every target keeps a file-local bench::CountedMessages and, where it needs one, a fuzz::ChosenFile. Inside the lambda that first builds its window it calls platform::Application::get() and sets the message-box host and file-dialog host to those locals. The deck builder, status window, adventure editor, column-heading and card-panel targets all repeat this, some with only setMessageBoxHost. Because Application is a singleton, the registration is global state that each target overwrites. A target whose own lambda never ran, or ran before another's, would probably count messages on a host the application no longer calls.

I want one shared holder that owns the counter and the dialog, registers both with the Application once on first use, and hands out references. Each target keeps its names messages and dialog as references, so the checks that read messages or set dialog.path stay as they are. The per-target host calls go away, but the card-panel target still sets its picture decoder. ChosenFile leaves fuzz_support.h, along with its hosts.h and optional includes, so that header returns to checks and the temporary folder. A test should confirm that a message raised by a window is counted in the shared counter, and that a path chosen through dialog reaches the window.